When the disk fills up while an office document is being converted to PDF, the output PDF can be saved cut off, with no error reported. A write that lands only partly should fail with the usual "Cannot write" message. The target file must not be replaced by a truncated one.

At present, CreateOfficeToPDF reads the converter's PDF and passes it to QSaveFile in one call. It treats the write as failed only when write() returns a negative value. On a full disk, write() can return fewer bytes than it was given. That count is not negative, so the code moves on to commit(), and commit() probably does not detect the missing tail. The result is a truncated PDF renamed into place as if it were complete. The fix is to read the bytes into a local first, then compare the count write() returns with bytes.size(). On a mismatch the function skips commit(), so QSaveFile discards its temporary file and the old target stays as it was. The existing setError path with out.errorString() still reports the failure.

The same `< 0` pattern appears in the HTML config writer, and FlashTemplate's settings export has a similar gap. Those need the same comparison. The settings export currently ignores write()'s result entirely. A test should simulate a full disk, for example with a small mounted filesystem. It should check that the function returns false, that the previous target is unchanged, and that no leftover temporary files remain.